In the rights manager, ticking a right on or off for a role just updates t_role_operation. Nothing stops the change when the super administrator holds that role. The super administrator is who repairs everything, so a role it holds must keep its rights. Such a change should be refused with a clear note.

Today RightsCheckChange takes the row and column, works out roleId and operationId, and then inside RunShowingErrors it runs MissingRightsStatement and the update of operation_right. It never looks at who holds the role, and it ignores the checked flag it is given. I'll name that parameter and check it before any SQL runs. When checked is true and the super administrator holds the role, I show a note saying the super administrator owns the role and its rights may not be cancelled, then return with canChange still false. I'm reading "checked" as the state that means taking a right away. That is an inference I still need to confirm against how the grid reports the click.

For "holds" I count t_user_role rows with user_id equal to SuperAdministratorId, the given role_id and enabled=1. A disabled link does not protect the role. I run that query on DsMain under a TDataSetCloser, in a small private helper declared next to OpenRoleEditor, and the message goes in the header beside the other right texts. A test should pin down both sides. A role the super administrator holds through an enabled link refuses the change and leaves t_role_operation untouched. A role it holds only through a disabled link, or not at all, still changes as before.